The program has no song editor in its right column yet, so the command areas (find, copy, zoom, transpose) cannot reach an edited song. We want editing on a right-column page. Find and replace should work in its text, Copy should take its selection, and zoom should change its font. Before song files are touched or the edited song is replaced, the editor should offer to save unsaved text.

The command context is the interface the areas use to reach the window. It exposes the songs, the song list, the song view, the main window, and queries such as viewVisible() and shownTextSong(). The window's saveEditedSong() always succeeds, because there is nothing to edit. The areas need two more things from this interface: the editor dialog itself and whether the editor is the shown right-column page. I'll add a forward declaration of CSongEditDlg, a songEditor() accessor next to songList() and songView(), and editorVisible() next to viewVisible(), following the same pattern.

saveEditedSong() keeps its signature. Its comment needs to say what returning false now means: the save question is still open, or the save failed. In either case the calling command cancels. The window has to implement both new methods and a real saveEditedSong(). The find, view, song-files and transpose areas switch on editorVisible(). Tests should check that find and replace go to the editor only while it is shown. They should also check that a pending save question blocks file commands, and that Copy prefers the editor's selection.